The audio test suite tears down all of SDL when it finishes, which shuts down the video subsystem and GL window that other suites keep open for the whole process. The audio tests should start and stop only audio, so they can share one test binary with the GL window suite.

Right now AudioTest's SetUpTestSuite calls SDL_Init for audio. Its TearDownTestSuite closes the mixer until Mix_QuerySpec reports nothing open, then calls SDL_Quit. The GL window suite is moving to a window that opens once and stays open until the process ends. It will use SDL_InitSubSystem for video, drop its own teardown, and retry the open a few times. Once that is in place, an audio suite that calls SDL_Quit would pull video down under it whenever both suites run in one binary. The window would vanish and the GL driver would unload mid-run.

So I am switching audio to SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_QuitSubSystem(SDL_INIT_AUDIO). Audio then owns only its own subsystem. SDL_Quit should not stay anywhere in the test suites. Other fixtures still need a check for the same pattern. A test worth adding runs the audio suite before the GL suite, and the reverse, and confirms the window stays usable.